Static analysis reports a "returnTempReference" warning on each of the six service accessors (messageBox, dialogs, printer, help, shell, interaction) in Services. It is a false positive, and it clutters the analysis output. It should be silenced so real findings stand out, without changing what the accessors do.

Each accessor returns a reference through a conditional expression. The first arm dereferences the installed pointer. The second arm is headless(), which returns a HeadlessServices reference that converts to the base service reference. cppcheck probably treats the result of the conditional as a temporary when the arms have different types. Neither arm is a temporary, though: the installed object persists and so does whatever headless() refers to. Returning the reference is fine. I could rewrite each accessor as an if/else with two returns, which might avoid the warning. But that changes six working functions to satisfy the tool, and the conditional form is clearer. So I'll add an inline cppcheck-suppress comment above each return, with a short reason, and leave the logic alone. No behaviour changes, so there is nothing new to test. The check is simply that a cppcheck run no longer flags these lines.